While the core is held (during claims or "Mains" requests), the application's thread stays busy and the main window stops updating. The screen freezes even when the look of a block has changed, for example an amplifier's name. The window should keep repainting during a hold so the user sees what changed. Timer ticks and other queued events must still wait until the hold ends, because running them in the middle of a hold could re-enter the core. There should also be a main-window test that covers this.

A hold on the timer service blocks the thread for up to a given time while the core waits for something. Nothing repaints during that wait, so a name change made through `looks().updateAmp` only shows up once the hold is over. I want the hold to call back into the application regularly so the window can paint. That callback must not drain the whole event queue, since a full `processEvents` would also fire timers. The hold hooks on `QtTimerService` (set with `setHoldHooks`) get a pump hook. The main window gets a `paintPending()` entry point that pushes through only the work that is waiting: applying look changes to the widgets and delivering paint events. Timers and input stay queued.

The production wiring, which connects the window's `paintPending` to the service's pump hook, is in other files. I need to check that `paintPending` also applies pending look changes and does not only repaint. The test expects the label's `text` property to read "Held" after the hold. If the look-to-widget update is itself queued, `paintPending` has to flush it. Otherwise the label would repaint its old text.

The test builds a window with one amplifier and finds its name widget. It attaches an event filter that counts paint events and settles the queue first. It then schedules a 1 ms single-shot timer, changes the name, resets the counter, and holds for 200 ms. Inside the pump hook it calls `paintPending` and records the paint count. It checks that the pump ran at least once, that at least one paint happened inside the hold, that the text is updated, and that the timer had not fired yet. After a final `processEvents`, the timer must have run. Paint events only arrive for a shown window, so the fixture's `showStep` matters.